The OfficeArt HTML tests, like the DOCX picture tests, rely on a process-wide hook for converting metafiles. Each test installs a fake converter that counts calls and returns a made-up "<svg>" string, and some tests also have to start and stop the document readers. So the tests never run the real metafile conversion. They are also fragile: if one test forgets to reset the hook, the next one is affected. The wanted outcome is tests that feed real metafiles through the real converter and still pin down that a picture shown by many shapes is converted once per drawing.

Today the test file includes the picture-conversion header from the document-conversion base area. It also includes the document readers header, and it defines a global counter, gConversions, together with CountingMetafileToSVG. That function bumps the counter and returns "<svg>" plus the width plus "</svg>". PictureShownByManyShapesIsConvertedOncePerDrawing and PropertyValuesAtTheEndsOfTheirRange install this function with SetPictureConverters and then reset it to nullptr at the end. GeometryPicturesAndChildren brackets its body with InitializeDocumentReaders and FinalizeDocumentReaders. The assertions read the counter and search for "<svg>200</svg>" or "<svg>100</svg>". None of this exercises the converter that production uses. A failure partway through a test also leaves the hook pointing at a test function.

Picture conversion now lives under drawing/pictures. The other test files show that the real converter runs without any installation step. Given an EMF built with TEMFBuilder, it writes the metafile's text as an SVG text element. So I update the include path, drop the readers include and the Initialize/Finalize pair, and drop the fake converter and its counter. The removal of the readers pair is an inference: geometry and pictures no longer seem to need readers to be set up. GeometryPicturesAndChildren should confirm that, since it still checks the triangle SVG and the group member.

The hard part is keeping the "converted once" property without a counting hook. One option is a test-only observer hook, but that brings back the global state I am trying to remove. The document already keeps its converted SVGs in a cache, so I count owner.Doc.MetafileSVGs.Count() instead. The expectation stays at 6, matching the earlier call count for two widths times three ways of showing the picture. The DOCX test uses document->MetafileSVGs.Count() in the same way. This observes the real deduplication rather than a side channel.

The HTML assertions need markers that the real output produces. The picture the shapes reference is presumably built elsewhere in the file with the metafile builder and carries the text "Fig". Counting ">Fig</text>" gives the number of uses, which is 3000 for the thousand shapes times three styles. Counting ' width="200"' gives 1500, standing in for the old width-tagged string. I should check that width="200" appears exactly once per wide use and does not also appear in some other attribute of the same shape's HTML. If it does, the count drifts.

For the case with no document, the old test looked for the counter to reach 9. Without a cache there is nothing to count, so I collect the three shapes' HTML into a local string and require three ">Fig</text>" hits. That still shows each shape converts and emits its own picture, though it no longer proves separate conversions happened. That is acceptable, because a shape with no cache to share has no other way to get an SVG. In PropertyValuesAtTheEndsOfTheirRange the shown/not-shown check becomes Has(html, u">Fig</text>") with the same expectations per property value, so picture reference 0 and the lowest value still show nothing.

The tests should pin down four things: the cache count of 6, 3000 uses with 1500 at width 200, three independent pictures without a document, and the boundary picture references. No test should leave any global converter state behind. The DOCX and VML tests move to the same pattern with TEMFBuilder metafiles. The remaining tests that call SetPictureConverters or SetShapeGeometryToSVG still need a look to see whether those setters can go entirely.